When the VeldhallDCParserDownloader is destroyed while downloads are finishing, the last reference to a Downloader can be dropped on its own download thread, so its task is destroyed on that thread. Shutdown should release every Downloader on the destroying thread instead, so teardown stays orderly.

The destructor sets the closing flag, then swaps the downloads map into a local map under downloadsLock and clears that map at once. After that it waits for visitorLock->visitors to reach zero. The completion callbacks still running during that wait hold references to their Downloaders. Because the local map is already empty, the last reference can fall to a callback on the download thread. The Downloader, and with it its ContentDownloadTask, is then destroyed on the task's own thread. A task destroyed on its own thread does not wait for itself, so that thread ends without being joined from here.

The fix is to keep the swapped map alive until the visitor count reaches zero and clear it only then. The callbacks will have released their references by that point, so the destructor holds the last ones and joins every task on the destroying thread. The separate task change that joins self-destroyed threads later still covers other cases. A test should check that no ended thread is left unjoined after the destructor returns. It can probably do this by calling ContentDownloadTask::joinEndedThreads and expecting zero.